The OTA updater keeps the gamepad image's local path as a wide string. The rest of the code and the file system work with plain byte paths, and converting to wide text loses or mangles bytes in folder names that are not valid UTF-8. Image paths should keep their exact bytes, so a download replaces the right file.

Right now CTavroOTA stores the model's image file as a std::wstring in m_wstrLocalPath. SetLocalPath takes a wide string, and ServedRow reads it and CheckGamepadVersion copies it out under m_clsLock. Callers probably have to widen a UTF-8 path to pass it in, as the tests do with UTF8ToWideLossy. That conversion is lossy: a program folder whose name holds a byte like 0xF6 does not survive the round trip, so the path no longer names the real file. The clean fix is to keep the bytes the file system gave us from end to end, rather than adding a better conversion at every boundary.

So SetLocalPath takes a const std::string& and the member becomes m_strLocalPath, with a comment saying the path is UTF-8 as the file system takes it. The same switch has to happen together in CUpgradeInfo::LoadFromFile and GetFilePath, CUpgradeDlg's image path, FindImageFileRow and CAppPaths::GetImageFolder, and the tests should drop their Wide helpers. A test should create a folder with a non-UTF-8 name and check that the image folder path keeps those exact bytes.